Arrow IPC streams whose Utf8 values are not valid UTF-8 are repaired with U+FFFD, but the tests cannot build such a stream. Today the helpers only write other batch kinds. Tests need a simple way to write a one-column Utf8 record batch with arbitrary, possibly invalid, byte strings. That would let them check the repair and its once-per-column report end to end.

The IPC decoder now counts and reports Utf8 rows it repairs. A test reads a reply whose text batches hold raw bytes such as "\xFF\xFE", "\xC3" and "\xED\xA0\x80", then expects a single stderr line giving the count of repaired values for column 'x'. The test helper header has append_dictionary and append_indices, but nothing that writes a plain Utf8 batch. So I am adding append_text_batch next to them. It takes the rows as std::string and copies them byte for byte, with no validation, so invalid sequences reach the reader exactly as written.

The layout follows the existing helpers. The body holds the int32 offsets array, starting at 0 with one entry per row, padded to 8, and then the concatenated text, padded again. The batch header gets n rows and zero nulls. The buffer list is an empty validity buffer at 0 with length 0, then the offsets at 0 with length offsets.size()*4, then the data at `at` with length text.size(). NULLs are not needed here, so there is no validity bitmap. A test should check that a clean row such as "ok" passes through unchanged and that each damaged row becomes the expected U+FFFD runs.